Recording an undo step from the search-and-replace dialog, the default-font setting and the print-setting update still goes through the module-link table rather than calling the undo-history routine directly. That table entry exists only as indirection, and a forgotten registration would silently break undo. These call sites should record history directly.

Right now cmdReplace_Click and cmdReplaceAll_Click record their undo snapshot through Links().HistoryAdd. The same pattern appears in DefaultFontSetting and PrintSetting::cmdUpdate_Click. ModuleLinksRegister fills that pointer with HistoryAdd, so every caller depends on registration running first. Nothing about history snapshots needs late binding here, so I'd rather include the diagram header that declares HistoryAdd, call it directly, and drop the links.HistoryAdd assignment. I'd go that way instead of keeping the pointer as an alias, because two ways to reach the same function invite drift. The ModuleLinks struct member probably goes too, and I still need to search for any remaining Links().HistoryAdd users before removing it.

The arguments stay exactly as they are. A single replace passes SearchCurrentCanvas(), replace-all passes -1, and the font and print paths pass 0. The ordering stays too: SetModifyFlag comes first, then the snapshot, then the mutation, and replace-all still returns early with no undo step when SearchFound() is false. A test should check that a replace, a replace-all and a font or print update each add exactly one undo entry with the cleaned caption, and that undoing restores the prior text or settings.